When a parameter value cannot be converted, the error only describes the value: a field that does not fit its record, a bad date text, or a struct written into an integer. It does not say which function, parameter, structure field or declared type was involved. In a call with many parameters, the user cannot tell where the failure came from. Every conversion error raised through a parameter should name its place. Reading a negative packed number through the unsigned accessor should also fail with a clear conversion error naming the parameter, while the signed accessors keep returning the value.

Today the parameter tests expect bare messages. One example is "Field 'TAIL' (offset 12, size 40) does not fit into its record of 16 bytes." Nothing in that text connects it to Z_ORDER or to the ITEM parameter. The error is raised at the value-conversion level, which knows bytes and types but not the owning function or parameter. That is probably why the context is missing. Formatting the location at every throw site would spread the knowledge of owners into low-level code. I would rather let the error pass up to the parameter and append a location suffix there, because the parameter knows its function, its own name and, for a sub-field, the field.

The suffix needs a fixed shape so tests can pin it. It is a space followed by a bracketed list in the order function, parameter, field, type, for example "[function Z_ORDER, parameter ITEM, field TAIL, type dtCharQM]". The type is the element's own declared type, so a character sub-field reports dtCharQM even though ITEM is a structure. A failed SetAsStruct on an integer therefore reads "Cannot convert value to type dtStructureQM." followed by "[…, type dtIntQM]". The target type stays in the original text and the declared type goes in the suffix. A parameter with no function, like a standalone TKavrelParameterQM, drops the function entry and gives "[parameter LOOSE, type dtIntQM]". The suffix is appended as it is, whether or not the original message ends with a full stop. The date text "'not a date' is not a valid date" has none and simply gets the bracket after a space. The caught type must stay ConvertError, so callers that catch conversion failures keep working. The test file needs the platform errors header for that type.

The unsigned accessor is a separate case. A P(10,0) holding -5 read through AsNumber should raise a ConvertError, "Value -5 is negative and cannot be read as an unsigned number.", with the same location suffix. AsInteger still returns -5 and AsBCD returns -50000, so only the unsigned path refuses and the stored value is untouched.

The tests should pin the full message texts exactly, including the sub-field cases. The "does not fit" error on a structure without a value buffer should now carry "[function Z_ORDER, parameter ITEM, field F, type dtCharQM]". They should also check the no-function case and the signed reads after the refused unsigned read. Other tests that compare whole conversion messages raised through parameters probably need the same suffix added, and I still need to look for them.